When a command is longer than the power supply's output report can hold, it goes out cut short and nothing says so. The tool should work out from the device's HID report descriptor how many bytes its output report holds. It should refuse a longer command with the usual too-many-bytes error instead of sending a truncated one. A descriptor that cannot be read should leave the length unknown and change nothing. The test device should declare output reports of its configured size, so this path can be tested. The uevent parsing test should also cover mixed-case hex.

Today the descriptor code answers one question. `UsesNumberedReports` walks the descriptor item by item, short and long, so a 0x85 byte only counts when it is a Report ID item. It returns nullopt when the data ends inside an item. `ReadCaps` turns that into `DeviceCaps` and treats an unreadable descriptor as unnumbered. Nothing reads the output report's size. hidraw writes whatever length it is given, so an oversized command probably reaches the device and is cut short there.

I'll add a second parser beside the first, `OutputReportBytes`, using the same item walk. It tracks the global Report Size (0x75), Report Count (0x95 with one data byte, 0x96 with two) and Report ID (0x85). For each Output item (0x91) it adds size times count bits to the current report. The answer is the longest report in bytes, with its bits rounded up and the report ID not counted. Input items (0x81) add nothing. Push and Pop (0xA4, 0xB4) have to save and restore the globals, because a count set inside a push must not leak out. A Pop with nothing pushed makes the descriptor unreadable, so the result is nullopt. Truncation gives nullopt as well, matching the first parser. An empty descriptor, or one with no output items, gives 0.

The result also needs a ceiling so that a hostile descriptor cannot overflow the arithmetic. A 32-bit size with a count of 0x1000 comes to 16384 bytes, and that must still be accepted. One more field past it must give nullopt. Returning an optional, rather than folding failure into 0, keeps "couldn't parse" distinct for the tests and the fuzzer. At the call site `ReadCaps` uses `value_or(0)` and stores the length plus one for the report ID byte. Refusing the command up front, instead of padding or splitting it, fits the exchange code. It can fail with `kTooManyBytes`, naming room minus one, before anything is written.

Other changes go with this. `DeviceCaps` gains `output_report_length`, where 0 means unknown. The exchange checks `command.count` against that room. The fuzz target should call the new parser too. The fake USB device currently hardcodes a 63-byte descriptor, so it should build one from `report_size` for both its input and its output report. Above 255 that needs the two-byte Report Count form. That also exercises the 0x96 path end to end.

The existing descriptor test becomes a shared table, renamed to `ReportDescriptor`, that checks both parsers on every row. The old rows get an expected output length. The vendor descriptor gives 63 whether or not it is numbered. The 0x85-as-data and long-item rows give 0, and the truncated rows give nullopt for both parsers. The new rows pin down several cases. One is a two-byte count whose input item sits apart and does not count, giving 256. Another has two six-bit fields that round up to 2 bytes. A third has reports 2 and 1 where the longer one, 20 bytes, wins. Others cover a pop restoring the count, a pop with no push, and the bounds on both sides of the ceiling. I'll add a comment keying the item bytes so the rows stay readable.

Separately, the uevent row for lower-case hex becomes a mixed-case one. That pins down that `HID_ID` parsing accepts either case within a single value, not only all lower case.